Choosing the piano as the output does not prepare its sample bank yet. The processor's output setter has only a placeholder note, so the first time the piano has to play, the bank is probably decoded on the audio thread or not ready at all. The routing tests skip the piano entry for this reason. Decode the piano bank when the piano is selected, off the audio thread, and cover it like every other instrument. I would also like the output routes tested end to end: what MIDI comes out, and whether there is sound and how loud it is.

Right now `setOutput` resolves a key to an instrument. For built-in sounds it sets `useBuiltInSound`, records the instrument index and clears the MIDI output device. At the point where the piano should be prepared there is only a comment saying to decode the bank "once the instruments land". The routing test that walks `instrumentTable` skips `pianoInstrumentId`, and its comment points to the instrument tests. So nothing checks that selecting the piano leaves its samples ready before audio runs.

The fix belongs in `setOutput`. It runs on the message thread when the user picks an output, and that is where the comment already says decoding should go. When the resolved `id` equals `pianoInstrumentId` I call `getPianoSamples()`. I assume that decodes on its first call and then returns the cached bank, but I still need to check that. I could decode lazily from the render path or at construction instead. Lazy decoding would put a costly decode on the audio thread, which is what we are avoiding. Decoding at construction would slow down every instance, even ones that never use the piano. Doing it on first selection costs nothing until someone wants the piano. A later selection should find the bank already decoded, but that depends on the caching and I need to confirm it.

With that in place, the instrument loop no longer needs to skip the piano. Every entry, the piano included, should set `useBuiltInSound`, the index and the output id. I also want a direct test: after `setOutput ("piano")`, asking whether the piano samples are loaded, through the non-decoding query in PianoSamples.h, returns non-null. That query must not decode anything itself. If it did, the test would pass even when `setOutput` does nothing.

For the routing tests I want to use `GeneratorHarness`, which drives the processor block by block the way a host does. It uses the wrapper-typed `makeProcessor`, and that currently lives in the harness support code. The routing test file already includes ProcessorFixture and calls a no-argument `makeProcessor`. So I move the typed helper into ProcessorFixture and have the harness header include it. That leaves one home for processor construction instead of two. I still need to check that the no-argument form and the typed form live together there without clashing.

The end-to-end test runs several cases. Standalone with "synth" should make sound. Standalone with an unknown device name routes to MIDI with no device open, so it is silent. VST3 with an empty key sends MIDI to the host and is silent. VST3 with "synth:organ" should both send MIDI and make sound. In every case I feed a channel-5 note-on into each block. Each case should produce at least five note-ons. Every event should be on channel 1 and should only be a note on, note off or all-notes-off, so the incoming note is never passed through. The peak should be above 0.001 only for the cases that sound, and it must always be finite.

Last, a volume test. I seed two harnesses' `random` the same way so they draw identical notes, and set `synthVol` to -36 dB on one. Their note-on counts should match, and the loud run needs a real peak. The ratio of the two peaks should be close to `synthGainForVolume (-36.0f)`. I use a tolerance of 0.0015 because the synth's effects are not exactly linear. I also check that `outputPeak` matches `builtInSynth.peakLevel`, so the published meter reflects what the synth actually produced.